The calendar panel should let people join a meeting's video call straight from an upcoming event. Today the panel environment can open a few system programs, but it cannot open an arbitrary address such as a meeting link in the desktop's handler. Panels need that ability, and tests need to be able to intercept it.

PanelEnv already carries an openLink callable. It takes a platform::SystemLink and defaults to SystemLinks::open, so it can only launch fixed system destinations like the clock settings or the system monitor. A meeting link is an address, not one of those enum values, so the new EventRow's Join button has nothing to call. I could reach for QDesktopServices directly inside EventRow, but then a test clicking Join would spawn a browser, and every other side-effecting action already goes through PanelEnv.

So I'm adding an openURL std::function beside openLink. It takes a const QUrl& and defaults to QDesktopServices::openUrl. That means pulling in <QDesktopServices> and <QUrl> in this header. EventRow keeps its own copy of PanelEnv in env_, so a test can swap in a recorder. That test should pin down that clicking Join passes exactly the event's meetingURL, and that no Join button appears outside the showsJoin window.